When a data file is reached through a symbolic link, either of the file itself or of a folder on its way, the note of an unfinished append and the kept damaged ends land beside the link and not beside the real file. Another installation that writes the same archive through a different path then misses the note and leaves the file unrepaired. The note and the kept ends should always sit beside the file the path really leads to, so that every program finds the one note.

Today RecordFile::notePath adds ".annulla" to whatever path it is given, and keepTail builds its ".resto", ".resto.2" and further names from m_path as written. So a program that opens B/Archivio_Dipendenti.pro, a link to A's archive, writes its note in B. A program opening A directly looks for the note in A and never finds it. DataLock is gaining resolvedPath, which follows links of the file and of its folders, bounded by kMostLinks, and also handles a file or folder that does not exist yet. Reusing it keeps the note, the kept ends and the lock in agreement about where the file lies. Resolving in RecordFile's constructor instead would change m_path everywhere, including what gets reported to users, so I resolve only where the names beside the file are built.

In keepTail I resolve once, before the numbering loop. The header comments need a line saying that "beside the file" means the file the path leads to. The test should check that each link path, including a file not there yet in a linked folder, gives the same notePath as the real file in A.